With template type 4 (harvest-anchored), the rows after the harvest row get no time point from the schedule. They keep whatever time they already had, which may be stale, belong to another batch, or be empty. Every template row should get its time point, chained after the anchor the same way as in the other types.

Right now PlaceRows returns early for mallTyp 4. It sets row 1 to start, row 2 to start plus TidIGro, and rows 3 up to the one before the anchor to start plus UtvInnanRannor. Rows after the anchor stay 0, which means "keep". OnAxis then checks only up to the anchor, and the writer skips rows that are 0. The header comment and the Rows doc both describe that keep rule. I'll do the after-anchor chaining first for every type, each row being the previous one plus its step. The type-4 block then runs after it, so those rows also get the same SeasonMissing and off-axis faults.

After that, Rows never holds 0. OnAxis can check all rows. The writer has to stop treating 0 as "keep", and batch rows beyond the template's last row should probably take the last row's time point. Both comments need updating. Tests should cover a type-4 chain with a bigger step after the harvest, plus a missing-season fault on a row after the harvest.